Painting events hand scripts the window kit's canvas, but scripts draw through the drawing unit's TCanvas class, so a script that fills rectangles, draws lines or measures text on the canvas it is given does nothing useful. Nothing reaches the window being painted. Scripts that take part in painting should be able to draw on the kit canvas with the usual TCanvas calls (Brush, Pen, FillRect, MoveTo/LineTo, TextWidth), starting from the kit canvas's current pen, brush and font. The engine's own drawing must carry on unchanged afterwards. This needs a test that paints into an image.

Today SetCanvasParam in the script sub-event passes the kit::TCanvas straight to the method with SetParamObject whenever the engine knows a "TCanvas" class. The script's TCanvas is a graphics::TCanvas, though, and the kit canvas is a different C++ type. What the script receives is therefore not the object its methods expect. The fix is to give the script a real graphics::TCanvas that draws through the same QPainter the kit canvas is using. graphics::TCanvas already takes a borrowed painter through SetPainter. I only need a Painter() getter on it. I also need to reach the painter from kit::TWinCanvas, but only when it actually has one. A kit canvas that paints nowhere gets nil, not a dead object.

I could instead rasterise into a temporary image and copy that back. Sharing the painter is simpler, and it keeps clipping and transforms intact. Sharing has a cost: the script changes pen, brush and font on a painter the engine keeps using. So around each Execute I save every bridged painter's state and restore it afterwards, in reverse order. The bridged canvases are owned by the sub-event, so they live at least as long as the call. The new script canvas should start from the kit canvas's pen colour, width and style. Its brush colour and style map only to clear or solid. It also copies the font and the pen position, so a script continues from where the engine left off.

There is a knock-on change in the rpTask script unit. DrawOnScriptCanvas currently refuses any script canvas without an image. A bridged canvas has a painter but no image, so cell painting through it would silently stop. That function should prefer the painter, attaching a TWinCanvas to it between save and restore, and fall back to the image path otherwise.

The test should add a procedure taking a canvas and a var integer to the script list. It gets a TWinCanvas on a white 20×20 QImage and runs the event. Then it checks four things. The filled rect at (5,5) is red. The line at y=15 shows blue at (10,15). A point outside both, (15,5), is still white. TextWidth('W') returned a positive width, which proves the font path works too.